When the preview worker reads a recovered picture and hits an unreadable sector partway through, nothing in the UI tells the user. The thumbnail grid and the detail list show the partly read file exactly like a whole one. A damaged cell in the picture list should carry a visible red mark and a red caption. Its tooltip should say that part of it could not be read and how many bytes were read out of the total. Its row in the detail list should turn red, with a tooltip giving the reason. Files that have not been read yet, and whole files, must stay unmarked.

Today the preview worker reads each found file into a cache and the picture list draws a thumbnail from what came back. A read that stops at a media error still yields a decodable JPEG prefix in many cases. The cell then looks normal and the user cannot tell a truncated recovery from a complete one. The detail list, CExplorerListCtrl, shows the same file with no distinction either. The information exists at the moment the worker's read fails. It just isn't kept anywhere the views can reach, so neither view has anything to draw from.

The fix starts with recording the partial outcome. When the worker's read of a file ends short because of a failure, it should store how many bytes it got alongside the cached content state. The file's total size is already known from the found-file model. I want this recorded by the read that actually happened rather than predicted from disk state. That is the only honest way to say "part of it could not be read": a file nobody has read yet has no known loss and must show nothing. It also keeps the marking consistent with whatever the thumbnail was built from.

On the grid side, CPicListCtrl needs a small red mark drawn in a fixed corner of the cell and the caption drawn in red for such files. I'll expose the geometry as static helpers, LostMarkRect and CaptionRect, taking a cell rect. That way the painter and a test agree on where to look. CellToolTip should return a localized two-line text. The first line comes from "FilePartUnread". The second is "PreviewPartRead" filled with FormatByteSize of the good bytes and of the full size. For undamaged or unread files it should return an empty string, so no tooltip appears.

The detail list should answer Qt::ToolTipRole with just the "FilePartUnread" text. Qt::ForegroundRole should give a dark red, 0xC0,0,0, for damaged rows. Both roles should return an invalid QVariant otherwise, so the default styling is untouched. The list already receives the model's view notifications. A content-state change for a file therefore has to reach it as an update, and the grid cell has to be repainted. I still need to check that the existing cached-state notification covers both views, or add one.

Edge cases follow from this. The byte count must be the sector-aligned amount actually delivered, not the offset of the failing byte. A failure on the very first sector leaves zero good bytes and should still mark the file. A whole file read to its end must never be marked, even if an unrelated sector elsewhere on the disk fails. The mark must not be confused with thumbnail content, which is why the test picture is blue with no red.

The test builds a blue, patterned JPEG long enough to span more than four sectors and adds it twice. It then makes the disk fail at the sector halfway into the first copy. The expected good size is that half rounded down to 512. Before the worker runs, the test checks that the damaged file shows no red pixels in its mark area, has an empty tooltip and has no row tooltip. After the worker runs, it checks several things. There must be a clear count of red pixels in the mark and in the caption of the damaged cell and none in the whole cell. The exact grid tooltip text must appear. The row tooltip and the 0xC0 foreground must appear on the damaged row, with neither role set on the whole row.